Pressing Esc in the question window does not close it in every case. When the key goes to the embedded page view, or the window is not yet active, the page can take the key and the window stays open. Esc should close the window wherever focus sits, and the page should not receive it.

Today the constructor connects a QShortcut bound to Qt::Key_Escape to QWidget::close. A shortcut only fires through Qt's shortcut dispatch, which depends on the window being active and on the focused widget not handling the key itself. The page view probably consumes key presses, either in an override or in a native child. So Esc typed into the view can reach the page and never reach the shortcut, and it also misses when the window has not been activated yet. Rather than adjust the shortcut's context or override keyPressEvent, which the view would see before the window, I install an event filter on View. That way a KeyPress for Key_Escape is seen before the view handles it. When the filter sees one, it calls close() and returns true so the page never gets the key. Every other event goes on to QWidget::eventFilter.

The header has to declare the eventFilter override, and the QShortcut and QKeySequence includes give way to QKeyEvent. Closing still goes through closeEvent, so its behaviour is unchanged. I should still check whether the view passes keys to a native child that bypasses the filter. A test should deliver an Esc KeyPress to View, before and after the window is activated, and check that the window closes and the view never receives the event. Other keys should still reach the view.